When I look at an attempt on the curve graph, its curves often run off the chart or sit squashed in a corner. Today the only remedy is to work out axis limits and steps by hand in Graph setup. I want a View > Fit axes command that sets each shown quantity's axis to hold the selected attempt on tidy steps. The fitted axes should be kept and drawn just as Graph setup's OK keeps and draws them, so they survive a crash.

Right now graphSetup runs CYaxesDlg, repaints the view whatever the result, and writes the calibration file only if the dialog was accepted and calibrationPath is not empty. That calibration file is where graph settings persist. A Fit axes command has to end the same way, so I am moving the repaint and the write into a shared keepGraphSettings. Graph setup calls it on Accepted and only repaints on cancel. That way Fit axes cannot drift from what OK does. The fitting itself belongs in the view's fitAxes. It knows the selected attempt, the window and the two shown quantities. It returns false when there is nothing to fit.

In the frame I register cmd::FitAxes. If the view is not showing the curve graph, I switch to it first, because that is what gets fitted. If fitAxes returns false, I stop without saving. Otherwise I save and report "Axes fitted to attempt N" in the status pane, with N counted from 1. A test should run a power test with Power on y2 and then call Fit axes. It should check the status text and that Speed's axis is unchanged, since it is not shown. It should also check that the Force and Power axes hold every sample.